Finding concave stretches is slow on fine grids, because the work for one cell grows with the length of the smooth stretch it sits in. Mapping many temperatures pays for this on every one. It should run in linear time, with exactly the same results.

In find_concave, a cell whose two samples are both positive is tested for a dip below zero. For that test it needs the last sample of its smooth stretch. Today it finds that sample by walking forward from i + 1 until grid.across[to] is set or it reaches last. The walk is repeated for every such cell, so a long stretch costs quadratic time. I will keep to outside the loop, starting at 0, and walk again only when to < i + 1, that is, once the cell has passed the end found last time.

The cached value stays exact. If an earlier cell found to as the first boundary at or after its own i + 1, there is no boundary between that point and to, so to is also the first boundary for every later cell up to it. The first cell that needs to gets a fresh walk, because of the initial 0. Once a boundary is passed, the next stretch's first cell sees to < i + 1 and walks again. A test should check that on grids with several stretches, including one that ends at last, the solution is identical to the old one.